Two test files each keep their own private helper that gives one unit in the last digit of a number's text, and the copies have already drifted: one finds the exponent only at an upper-case E, the other at E or e. I want a single shared helper both tests use, so the tolerance rule for read-back checks stays the same everywhere.

Today the free-format fit tests and the keyword line writer tests each define LastDigitUnit in an anonymous namespace. Both split the text at the exponent marker, parse the exponent with std::stoi, count the digits after the decimal point in the mantissa, and return std::pow(10.0, exponent - decimals). The difference is the split: the free-format copy uses find('E'), while the keyword copy uses find_first_of("Ee"). That is harmless for free-format output, which seems to write upper case, but it is exactly the drift that copying invites. I'll move one definition into the test support area, next to the existing keyword file support, under morvik::test, and have both files include it and pull it in with a using-declaration.

The shared version should probably accept both E and e, since that covers every text the two callers produce and costs nothing for the upper-case one. Texts with no decimal point are not covered by either comment's examples, so the shared helper's handling of them still needs a look. Once the local copies go, each file's cmath include may be unused and is worth checking. The build files probably need the new header listed for the test target. Tests of the helper itself should pin down the documented examples: 1.2346E+12 gives 1E+8, 0.00123 gives 1E-5, 1.235E-38 gives 1E-41, and 1000000. gives 1.